Splitting a script into statements costs too much. Today every statement gets its own copy of the driver's token pointers. Those copies are built one run at a time, and the driver list is read through iterators, which makes every lazily scanned token first. The splitter should let a statement's token list show a run of the driver's entries without copying it, and should make tokens only when they are read. Splitting large scripts should then need less memory and less time, and statements must still see exactly the same tokens as before.

Today the splitter's Run loop reads tokens[i - 1] from List.Items again to decide PrevSignificant. Collect compares tokens[FAt] with T through the making operator[]. FlushRun takes begin() iterators on List.Items and inserts the range [FRunFirst, FRunFirst + FRunCount) into the owner's SourceTokenList.Items. That last step copies pointers, and it is an iterator walk over the driver's entries, so every record is made. The token slots are gaining view runs: a statement's list can start with a run of an owning list's entries. So FlushRun should hand over the run through a call like Items.AppendRun(List, first, count) and skip the copy. I copy FRunFirst and FRunCount into locals before clearing them.

In the loop I keep the token that was just stepped in a local, prev. Before the next Step, if prev is solid it becomes PrevSignificant. The outcome is the same as the old tokens[i - 1] check, with the first iteration left alone because prev is null, and it avoids a second indexed read. Collect only needs to compare pointers, so Entry(FAt) is enough. It reads the raw entry and has no reason to make the token. Because Step has just been handed that token, the raw entry should already equal T, but I want a test to confirm atSplit still holds.

Other code that walks a statement's Items with a range-for would force the view to take its own copy. GetTextWithoutComments, GetRawSqlTextFromTokens and the renderer should use indexed reads instead. Tests should check three things: statement token sequences match the old split, including a run flushed by FlushRun at the end; a view still reads correctly after the driver releases its records; and a statement shows none of the shared tokens after the driver drops its records.